The diagnostics report needs recent log lines and errors, but today the logger has a single threshold. When the user turns the log off, every message is dropped, errors included, so the diagnostics cannot say what went wrong, for example that the link was cut. Errors should still be kept for the diagnostics while the visible log stays off. What the user sees in the log list should not change.

At present the Logger holds a plain list of sinks and one threshold. passes() is true only when the level is at or below the threshold and at least one sink exists, and writeText hands each passing line to every sink. With the threshold set to Disabled, nothing gets through to anyone. I want each sink to be able to carry a floor. A sink then receives a line when the level is at or below the larger of the threshold and its own floor. The global threshold stays as it is for everyone else. passes() has to widen to the highest floor, otherwise the early return drops the error before any sink is asked. To keep that check cheap, I keep highestFloor cached. addSink raises it, and removeSink works it out again from the sinks that remain. The floor defaults to 0, so existing callers behave as before.

The test should attach a memory sink with an Error floor and disable the log. An error should reach only that sink, while the list sink gets nothing and info is dropped for both. After the threshold goes back to Info, an info line reaches both sinks. In the end the list holds one line, the memory holds one error, and it has two lines with the last ending in " kept". LogPage has to register its memory sink this way and remove it in its destructor.